Several deep-scan wizard tests repeat the same setup: point the drive map at one disk image, switch the recovery mode to deep scan, build the partition page and find its table. They also repeat the same byte-for-byte check on the recovered files. Each test resets the mode by hand at its end, so a failed assertion leaves deep-scan mode set for whatever test runs next. The setup and the check should live in one shared place, and the mode should always be restored.

Each deep-scan test builds a DriveMapScope, sets gRecoveryMode to deep_scan, constructs a VeskSelectPartitionPage and calls findChild for its QTableWidget. Only at the bottom does it set deleted_files again. An ASSERT that fails partway returns early and skips that reset, which leaves a global set wrong for later tests. I want a helper in the shared test-support header that holds these steps in one object. Its members must be declared in the right order. The map comes first so the page reads the right disk. The mode comes next, because the page probably reads gRecoveryMode when it fills the table. A small RAII struct handles the mode, and its destructor puts back deleted_files. The page and the table pointer come last. A forward declaration of QTableWidget keeps <QTableWidget> out of the header.

The std::any_of search over scanned.written turns into a named function, wroteBytes, which also lets the tests drop their own <algorithm> includes. The whole-disk test still changes gRecoveryMode partway through, and the destructor still restores deleted_files at the end, so that test needs no other care. The existing tests should keep passing unchanged.